The storage loaders that read numeric scales and trained networks each keep their own identical private copy of the line reader that splits text into lines and drops CRLF endings. This duplication should be removed, so both loaders read lines the same way and a fix to one cannot silently miss the other.

This file has a file-local NextLine that takes the next line from a string_view. It cuts at the LF, drops one trailing CR, advances the view, and returns false only when nothing is left. The network loader has a copy of it, word for word. Because the two are copies, any future change to how lines are read, such as CR handling or a last line with no LF, would have to be made twice. I move the reader into one shared storage header, sectionlines.h, and include it here. A plain include with no namespace change keeps the callers (the scale and word readers) calling NextLine unchanged. The alternative is to leave a wrapper in each file, but that keeps the duplication.

The shared version has to match the old behaviour exactly. An empty buffer ends reading. A final line without an LF is still returned. Only one CR right before the LF is dropped. An empty line in the middle, such as two LFs in a row, is returned as an empty line and not skipped. A test should pin these cases for both CRLF and LF input. It should also confirm that a damaged file still gives the same refusal messages, ScalesDamagedMessage here and NetworkDamagedMessage in the other loader. I still need to check that the shared definition is inline or declared once, so the two translation units do not hit a duplicate-symbol error at link time.